The game settings store several choices (who guesses, fixed or unspecified code length, order type, where play starts, hint errors) as bare integers such as 1, 2 and 3. Code and tests compare against these magic numbers, which makes them easy to misread and easy to get wrong. These settings should be carried as named, typed values throughout, and the setting-list tests should follow.

At present GameSettings keeps Who, Fixedlength, Ordertype, Startfrom and Hinterrors as plain numbers. The setting-list tests check them against literals: a nine-colour pick expects Fixedlength 0, picking "Computer guesses" under the error list leaves Who at 3, and the summary test expects Ordertype 2 and Startfrom 2 for "Random order" and "Middle". Nothing in those numbers says what they mean, and elsewhere the same thing shows up as checks like Fixedlength == 1 or Ordertype == 1. Once these fields become scoped enums (Guesser, Lengthkind, Ordering, Startpoint, Hintkind), comparing them with integers inside a std::tuple no longer compiles. So the tests have to change along with the type.

Where a test packs several fields into one tuple next to the integer fields, I wrap each enum in Code(...). That keeps the expected tuple as plain numbers and shows that the stored code is still the same. The save-file check needs those codes to stay put, since it still reads raw integers and compares them against Code of an enum value. Where a single field is checked on its own, I compare it with the named value, so Who is expected to be Guesser::Watch. The expected values stay exactly the same (0, 2, 2 and Watch standing for 3), so the tests still pin down the old numbering while reading more clearly. The statistics walker, the demo tests and the save-file checks need the same treatment. The Gamestatus comparison in the demo tests probably needs a look too.